When a window's stored normal geometry is damaged so that its corners lie further apart than an int can hold (for example, one corner near the negative int limit and the other near the positive one), restoring the window goes wrong. The width and height overflow, and so does the placement arithmetic, so the window can come back with a nonsensical size or position. Such a placement should be handled like any other oversized one: cut down to the available area, or given the default size when cutting it down would go below the window's minimum, and moved fully onto the screen.

Today `qvFitOnScreen` takes `normal.size()` and compares it with `room`, the available area minus the frame margins. `QRect::size` works out right minus left plus one in int, so when the corners lie near opposite int limits the result wraps around. The size then looks small or negative, it slips past the oversize check, and it goes straight to `resize`. The placement has the same problem: subtracting the margins from `normal.topLeft()` and computing `available.right() + 1 - placed.width()` on a `QRect` built from an overflowed size can also wrap. Saved settings can hold such corners, so the function has to cope with them.

I plan to compute width and height as qint64 from the corners, then clamp each into the range from 0 to the room. If either dimension really exceeded the room and the clamped size falls below the window's minimum width or height, I fall back to `defaultSize`, as the old logic did. For the position, a small helper keeps the move-inside formula but works on qint64: the larger of the first pixel and the smaller of the start and last + 1 − extent. A placement wider or taller than the area therefore ends up at the area's top left, and the result fits back into an int. I prefer this to checking for overflow by hand around each `QRect` call, because every path then runs through one piece of arithmetic.

The settings test needs a row whose corners are far wider apart than an int holds, with the window maximized. The existing "off every screen" row builds its rectangle from position plus size, and that itself overflows, so it should be built from two corners instead. The tests should check that the restored window ends up within the screen at a usable size.